The catalogue tool's search and search-index commands need to work on a catalogue that has been pushed to a server, given the server's connection string in place of a file. A search there should print exactly what the same search prints on the catalogue file it was pushed from. search-index should keep the server's gram index when it is ready. It should rebuild the index when a collection has lost its triggers, and create it for a catalogue pushed before the index existed. Desks that keep the catalogue on a server should search as fast as, and the same as, desks with a file.

Today the search command tests only run search and search-index against a generated catalogue file. Their output is checked against SQLite's own answer to the same condition. Meanwhile the server side is gaining a gram index of titles and authors. It lives in a table named tavrin_grams and is kept current by per-collection triggers. The server schema upgrade now makes it version 2, and the announcing triggers and covering class index move to version 3. The commands probably need to accept a connection string, and I want a test that proves they behave on a server as they do on the file.

Comparing with the file is the right oracle. The file's output is already tested against SQLite, so if the server prints byte-for-byte the same thing for the same arguments, the server path is correct without restating the expected rows. I push a 300-book demo catalogue generated with seed 5. Before pushing, I mark every third literature row as selected so the selected and unselected filters mean something. I also give one economy title a literal backslash ('Excel\会计') so that a search for "EXCEL\" tests both case folding and escaping on Postgres.

The searches cover a plain keyword and a one-character keyword, the backslash one, and --not. They also cover --field 作者, both filters, a --scope on one collection with a filter, and a pattern containing % ("学%版"), which cannot use the gram index. Each must give more than one line on the file, so that agreement is never the trivial agreement of two empty results.

search-index on a server has three states to report, judging by its output. On a fresh push the index is already built by the schema step, so it should report "found ready" then "kept". If I drop tavrin_grams_delete on 经济图书馆, the index can no longer be trusted, so it should report "stale" and "built". Running it again should report "ready" and "kept". For a catalogue from before the index, I drop tavrin_grams_inserted() with cascade, drop tavrin_grams, and set the schema version back to 1. Search must still agree, probably by scanning. Then search-index should report "missing" and "built". It should also leave tavrin_schema at kServerSchemaVersion, because building the index there means running the upgrade rather than a separate index build that would leave the version behind. The outputs are checked by prefix, "found\t<state>\n<done>\ttavrin_grams\t", and by the " ms\n" ending, since the timing varies.

Around this, the upgrade steps change from SQL strings to functions taking the connection. The gram step must list only collection tables that actually exist, which it checks with a generalised hasTable, before running textindex::serverGramScript. The transfer test's downgrade to "version 1" for the announcing triggers becomes "version 2". It also gains a check that a pre-gram catalogue gets the triggers back exactly once, 4 × 22.

The test uses SKIP_WITHOUT_SERVER, a test::ServerDatabase, and a pg::PgConnection as admin, so it needs those headers and transfer/server_schema.h. I run agree() on the fresh push, and on the catalogue from before the index both before and after search-index builds it, so that a half-built or stale index is never what makes searches differ.